When a mark adapts its look to the photo, the MCUs under it are decoded once to measure the light and then decoded again to lay the mark. For ordinary mark sizes that second decode should be skipped, and the output must match what the fixed mark produces.

Today `MarkChoice::measure` decodes each run of MCUs into the shared scratch `stripPixels_` and then throws the pixels away. In the CMYK case it even converts them in place. Laying the mark later has to decode the same MCUs again. I will keep the decoded runs as `DecodedRun` entries, each with its row, MCU range, size and pixels. I will hand them to `MarkedRows` by pointer from `laid`, so the `MarkChoice` must outlive the rows. Keeping everything unconditionally could use a lot of memory, so I cap the kept bytes at 8 MiB, about a 1400 by 1400 mark. Runs past the cap go to the scratch buffer and are decoded again when laid.

Kept pixels must stay exactly as decoded. Measuring therefore has to work on a copy in `band_`. With a turned orientation, `TurnUpright` already makes that copy. With an upright CMYK image I need a `memcpy` before the sRGB conversion. `MarkedRows` needs a new parameter and has to use the matching kept run when one exists; that still needs checking there. The test should pin down that the adapted light look comes out pixel-identical (as RGB32) to the same mark laid fixed, while the dark look still differs.